Merge data read from CSV files has no limits today. A row of millions of commas, a header that is nothing but separators, or a single multi-megabyte field is read in full, which costs a long wait and a great deal of memory before anything prints. UTF-16 files are reported only as "not UTF-8", with no hint of what to do. A header padded with runs of one separator can also win separator detection over the separator that actually divides the names. The reader should refuse oversize rows and fields, name the line at fault, say plainly when a file is UTF-16 and how to fix it, and detect the separator correctly.

The CSV reader guesses the separator by counting each of three candidate characters outside quotes on the first line, then splits fields without any limit. An unquoted field is scanned to the next separator or line break, and a quoted field grows until its closing quote, so a huge input runs to completion and only then reaches the merge. UTF-16 input goes to the UTF-8 check, which reports a generic "not UTF-8" on line 1. Nothing in that message says the file is UTF-16. A header like "Name,,,,,,,;Phone" counts seven commas against one semicolon, so the comma wins even though the semicolon is the real separator.

I plan to bound each row at csv::MaxColumns fields and each field at csv::MaxFieldChars. The field check has to run while scanning, before the text is copied with mid, and inside the quoted loop on each pass. Measuring the size after reading would not bound anything. The errors use the line number the reader already tracks. For a quoted field that is the line where the quote opened. The row message uses English number formatting so the text reads "more than 1,000 fields", and the field message reads "longer than 1 MB". For separator detection I count a run of the same character once. That stops padding from outvoting the separator that actually parts the names.

UTF-16 detection runs before the UTF-8 BOM strip. It checks for either byte order mark, or for a large share of NULs in the first 4096 bytes. Its error uses line 0 because the fault belongs to the whole file, not to one line. The share has to be large, because a single stray NUL in otherwise ASCII data should still give the existing "not UTF-8" error on its own line.

The tests should cover both sides of each limit. Exactly MaxColumns fields must parse and one more must fail on line 2. A header made of 4 MB of semicolons must fail on line 1, and quickly. A field of exactly MaxFieldChars must parse, while one char more must fail at its own line, and a quoted one must fail at its opening line. The padded header case must pick the semicolon. Both BOM orders and a BOM-less UTF-16 file must give the new message, and a single NUL must keep the old one. The end-to-end export tests should also check that these messages reach the user with the file name and line.